The test that checks the bytes-based `serialize_data_event(chunk, timestamp)` and the two-step `begin_data_event`/`finish_data_event` path only compares their output with what the event-based `serialize_data_event` writes. If the event-based writer drifts or is changed, that test still passes. It never checks the output on its own terms. The test should read each writer's output back and confirm it is compact JSON with members `hex`, `bytes` and `timestamp`, in that order. The values must match the chunk and time stamp it was given.

Today the test builds a `SerialDataEvent` from `format_hex(chunk)`, the chunk and the time stamp, and serializes it to get `expected`. It then checks that the bytes overload and the begin/finish pair yield the same string. That only shows the three writers agree with each other. A shared mistake, or a change to the event-based writer that the other two copy, would go unnoticed. It also makes the faster paths depend on the slower path as their oracle, when what matters is the wire form itself.

I want a small helper that takes the written string plus the source bytes and time stamp and judges the string directly. It parses with `nlohmann::ordered_json` so the member order survives. Re-dumping the parse and comparing it with the input pins down compactness: no spaces and the same escaping. Collecting the keys checks the order `hex`, `bytes`, `timestamp`. Then it compares `hex` with `format_hex(bytes)`, `bytes` as a vector of unsigned against the input widened element by element, and `timestamp` read as `std::uint64_t`. That last check matters for the `~0ull` case, which must not lose precision. The earlier test on declared order still pins one exact literal string, so exact formatting keeps a byte-for-byte anchor.

The loops over chunks and time stamps (0, 1700000000123, and all ones) stay as they are, including the chunk of all 256 values in descending order. Both writer paths get checked with the helper. The test name should say that the output reads back as the event of those bytes, not that it equals the wire form. Re-dumping assumes the library's compact dump matches the writer's number and string formatting. That seems probable for integers and uppercase hex text, but I still need to confirm it.